Many places fetch the graphics server the same way: get the application instance, null-check it, then ask it for the server. Several files keep their own private copy of that helper. I want one shared way to get it, so the null handling cannot drift between copies.

Right now this file has a file-local graphServer() that calls aApplication::getInstance() and returns nullptr when there is no application. Widget::Render uses it to save the viewport. The same helper, sometimes named GraphServer(), shows up as a private copy in several other files. Others inline it. CGameFlow::renderCredits even dereferences getInstance() with no null check at all. I'm going to move the accessor onto aApplication as a static graphServer(), replace every local copy and inline version with it, and delete the anonymous-namespace helpers.

A static on aApplication fits better than a shared free function in some utility header. It sits next to getInstance(), and callers already include that class. Call sites still need to stay correct when there is no application. For example, the Server constructor's comment says tools and tests run without a graph server, so the static must keep returning nullptr in that case. A test should pin that down: with no aApplication instance, graphServer() returns nullptr and Widget::Render does not crash.